The output page's skin art and PNG images are pushed into global registries as a side effect of calling the page's registration functions. This makes it impossible to list or inspect the tables without mutating global state, and it ties every caller to one registry. The program-wide aggregator has the same shape. I want the output page's skin and PNG tables handed to whatever the caller supplies, so tables can be enumerated and checked for collisions. The skin entries also use bare numeric resource IDs (800–803, 4340–4342) that should come from the page's shared ID definitions.

Right now RegisterOutputPlanSkins calls RegisterSkins on kPlanSkins, and RegisterOutputPngImages loops over kSpeakerImages and kToggleImages calling RegisterPngImages on each. The program-level RegisterProgramSkins and RegisterProgramPngImages chain these per-page calls. Everything writes straight into a registry, so nobody can walk the full set of tables without registering them. That makes a sanity check such as "no two skins share an ID" awkward. kPlanSkins also hard-codes 800 through 803 for the four knob faces and 4340 through 4342 for the unit button faces, and those numbers have to match the IDs used elsewhere.

I'll invert the flow. Each function takes a sink callback, SkinTableSink or PngTableSink, and passes every table to it. The aggregator becomes ForEachProgramSkinTable and ForEachProgramPngTable, forwarding the same sink to each page. Actual registration is then just one caller that passes a sink which registers. I prefer this to adding a parallel "list" function next to the register one, because that would duplicate the table enumeration and the two could drift. For the IDs I'll include pages/OutputDlgIds.h and write IDB_KNOB + n and IDB_UNIT + n. Those names still need checking: IDB_KNOB must equal 800 and IDB_UNIT must equal 4340, or the lookup IDs change. I'll also confirm the relative order of hover, normal and checked stays as it is now.

Other places need updating too. The header declarations, the other pages' functions called from the aggregator, and whatever currently calls RegisterProgramSkins and RegisterProgramPngImages all have to move to the new form, probably passing a registering lambda. A test should collect every table through the sinks. It should assert that the output page yields one skin table with seven entries whose IDs match today's numbers, that both PNG table groups arrive, and that IDs across all tables are unique.